When another process holds the vault's cross-process lock and does not release it (it is stopped, or stuck on a slow disk), a write in this process blocks forever. Reads in this process wait behind that write, so the whole process hangs. A write should wait only a limited time and then fail with an I/O status that says why. Data already stored should stay readable.

Right now Vault::lockAcrossProcesses opens the lock file and calls a blocking flock with LOCK_EX. It retries on EINTR and fails only on other errors. A peer that keeps the lock therefore parks us indefinitely. Because reads in this process queue behind its writes, one stuck peer freezes everything. flock has no timeout of its own. I could use an alarm signal to interrupt it, but that touches process-wide signal state, which is bad in a library. Instead I'll poll with LOCK_EX | LOCK_NB against a steady_clock deadline. Between tries I sleep with a backoff that starts at 200 µs and doubles, capped at 10 ms. Short holds then cost little, and long holds don't spin the CPU. EINTR still retries, and EWOULDBLOCK means keep waiting. Any other errno still fails as before. On timeout it returns KeychainStatus::IO with a message giving the wait in milliseconds.

The bound needs a public constant, kProcessLockWait, set to 2000 ms in the header, so tests can refer to it. A test should take the lock on a separate open of the lock path. flock excludes even this process's other descriptors, so the test can hold the lock itself. It then checks four things: the write returns IO after roughly that wait, the log line names the vault path, reads still succeed while the lock is held, and writes go through after the peer unlocks.